Bitmaps today come in 8, 24 and 32 bit formats, and none of them can carry transparency through drawing. The fourth byte of a 32-bit pixel is simply cleared, so whatever is drawn replaces the target opaquely. That makes it impossible to compose translucent or antialiased content and keep the result's alpha, for example to export a PNG with a transparent background. We want a true-colour bitmap format whose pixels carry alpha. Drawing on it should respect partial coverage. Existing pictures should convert into it, keeping their alpha channel or keying out a colour. Large frames such as 7680 × 4320 should still fit.

Right now `TBitmap` knows three formats. `BitsPerPixel` maps them to 8, 24 and 32. `GetPixel` reads B, G, R at 3 or 4 bytes per pixel, and `SetPixel` on pf32bit writes the colour and zeroes byte 3. `CheckedStride` and `AttachExternal` both refuse storage beyond `kMaxBitmapBytes`, and their messages say "64 MiB". None of this carries coverage, so there is no way to hold translucent pixels. I'll add a fourth format, pfARGB32, that stores premultiplied B, G, R, A, and store it premultiplied because compositing and coverage blending are then simple per-channel operations. The helpers (Premultiply, Unpremultiply, Src, Mul255) will live in a separate blend header that the canvas and the PNG encoder also use.

Where does a pixel's alpha come from when someone draws a colour? Our API passes only `TColor`, which has no alpha. So I'll use a pluggable `TColorAlpha` that the bitmap holds through a shared pointer. `AlphaOf` returns 255 unless the bitmap is pfARGB32 and has one. `SetPixel` on pfARGB32 premultiplies with that alpha. `GetPixel` unpremultiplies, so callers keep seeing a straight 0x00BBGGRR colour. The alternative, widening `TColor` to carry alpha, would touch every caller, so I'm rejecting it. The colour-alpha object belongs to the drawing context, so `Assign` won't copy it.

Conversion has two sources. A 32-bit picture may already hold straight alpha in its fourth byte, as from a BMP with alpha or a PNG, and I'll track that with a flag. `Assign` copies the flag. `Reallocate` clears it when the format changes, and `SetPixelFormat` always clears it. `ConvertToPremultiplied` returns early if the bitmap is already pfARGB32. If the flag is set, it premultiplies in place and only switches the format, since the layout is the same. Otherwise it records which pixels match the key colour before converting. It has to do this first, because `SetPixelFormat` on the way to pfARGB32 leaves every pixel opaque. After converting it zeroes all four bytes of the keyed pixels, and clNone keys out nothing. The `Surface` built in `SetPixelFormat` and by `SurfaceOf` gets an alpha flag, so the blit path knows the target is true colour. The blit code itself still needs a look to be sure it honours that flag.

On size, a 7680 × 4320 frame at 4 bytes per pixel is about 127 MiB, which is over the 64 MiB cap. I'll add `kMaxTrueColourBitmapBytes` at 128 MiB and apply it only to pfARGB32, in both `CheckedStride` and `AttachExternal`. The messages will say "128" or "64" to match. The other formats keep the old cap.

Other parts have to follow. In the canvas, ink on a pfARGB32 target with a copy op becomes a premultiplied pixel. It is put through `blend::Src` with the mask or glyph coverage as cover, and solid unmasked runs use a plain fill. The PNG encoder writes RGBA by unpremultiplying. Other switches over `TPixelFormat` elsewhere probably need the new case as well.

Tests should cover several things. A SetPixel/GetPixel round trip with a half-alpha `TColorAlpha`: the straight colour should come back within rounding, and a fully transparent pixel should read as black. Key conversion should give alpha 0 only on key pixels and 255 elsewhere. A bitmap flagged with an alpha channel should keep its alpha, and the flag should clear when the format changes. The size limits should hold: a 7680 × 4320 pfARGB32 bitmap is accepted, the same size in pf32bit is refused, and each message names the right limit. `BitsPerPixel` should return 32 for the new format.